Nodes such as sensors produce values of their own, like a sensor's current reading, and other fields should be able to connect from them. Today a field container exposes only its ordinary fields, so these produced values cannot be looked up by name, and a found one cannot be mapped back to its name. That blocks routing from them and writing such routes to scene files. I want containers to list these outputs apart from their fields, with lookup by name and reverse lookup by field.

Right now SoFieldContainer::getField takes getFieldData(), returns nullptr when there is none, and otherwise asks the data for the field at getIndex(name). getFieldName does the reverse: it gets an index from getIndex(this, field), returns FALSE when the index is negative, and otherwise copies out getFieldName(index). Outputs are field objects too, but they live in a separate per-class SoFieldData list, reached through a new virtual getOutputData() that returns nullptr by default. Classes that declare outputs override it through the header macros. Looking up outputs needs exactly the same two steps run on a different list. So I am pulling both steps into file-local helpers, findIn and nameIn. Each takes the data pointer as a parameter. getField and getFieldName then call them with getFieldData(), and getOutput and getOutputName call them with getOutputData(). This avoids copying the null checks four times, and the existing field methods behave exactly as before.

There are edge cases. A class without outputs has a null data pointer, and that must give nullptr or FALSE rather than crash. An unknown name should give nullptr. findIn passes getIndex(name) straight to getField, so I should check how getField handles a negative index. A field that is not an output must not resolve through getOutputName. Tests should cover these cases: a plain node has no outputs, a node with outputs finds each one by name and gets the same name back, and a field and an output with different names never resolve through the wrong method.